Two PDF interop tests each build the same two-page document by hand: a 30 x 20 JPEG page followed by a Group 4 page. Only the Group 4 page's size differs between them. That setup should live in one place in the shared PDF test support, so the tests stay short and cannot drift apart.

Today each test creates a TnvPDF and adds a JPEG of vltest::PdfColour(30, 20) at quality 90. It then adds a Group 4 page from vltest::PdfBlackAndWhite, at 40 x 10 in the encrypted-files test and 50 x 40 in the updated-files test. Finally it saves with SaveToFile(W(path)). The only real variable is the Group 4 page's size, so I'll add an inline helper to the PDF testing header beside PdfColour. It takes a path, a width and a height. Making the JPEG size a parameter too would be more general, but neither caller needs it.

The header now needs nv_pdf.h for TnvPDF and strings.h for W. I'll qualify both as vl:: there, since the header works inside namespace vltest. The encrypted-files test file can then drop those two includes. The updated-files test probably still needs nv_pdf.h, because it builds another TnvPDF and calls InsertInFile, so I'll check its includes. No new test is needed. The existing tests should still pass unchanged, which shows the helper builds the same document each of them built before.